The cross-fade tests cover only layered forms, whose frames are read at the presenter. They do not check a non-layered top-level form that hosts embedded forms in child windows. Such a form should blit every fade frame into its own window around the embedded children. It should also tell each embedded form once per tick, so that the underlay the child shows follows the fade. Writing that test needs shared helpers for three things: a plain child window, a form embedded in one, and a surface filled with known pixels.

The test support file has a private helper inside an anonymous namespace. It builds a memory surface with createBlankDCForRect and writes fill(x, y) into the bits bottom-up. Only FaceItem::setFace uses it, to build an item's face. The new cross-fade test needs the same thing, a surface of known pixels for a background or an old frame, but it lives in another file. So I take the helper out of the anonymous namespace, give it a more general name, filledSurface, declare it in the header, and update setFace to call it. That is better than writing a second copy in the test. The early return when bits() is null stays.

Next, the test has to host forms in real child windows. I add a ChildWindow. It creates a visible WS_CHILD "STATIC" window at a rect in the parent's coordinates and destroys it in its destructor if it still exists. It is non-copyable, matching TestWindow. EmbeddedForm then builds that child and calls form.attachToChildWindow with the given options. Member order matters here. The Form is declared before the window, so the window is destroyed first and the form outlives the window whose procedure it is. The header comment should say this, because reordering the members would break teardown.

The test should pin down two things. First, after the host is made non-layered and receives its first WM_SIZE, the fade frames appear in the window's screen pixels outside the child rects. Second, each embedded child receives the notifying message exactly once per tick. A WH_CALLWNDPROC hook counting sent messages per HWND gives that count. The test should also assert that both children report the embeddedChild property before it relies on them.